When a display is unplugged and a new one plugged in while a frame to the old one is still being sent, that frame's transfer can fail only after both changes have reached the bridge. The bridge then treats the failure as if the new display had failed: it closes it, reports a problem and warns. A late failure from a display that is already gone should still be counted and logged, but should leave the newly plugged-in display attached and receiving frames.

Today the scheduler reports a failed transfer through the `setOnTransferError` callback with only the `std::exception_ptr`. The bridge therefore cannot tell which sink the error came from, so it probably assumes the current display failed. In this case it closes the second display, retries, and sets a problem. I could have the bridge track a generation counter per display, or ignore any error that arrives after a replug. But the error already belongs to a particular `FrameSink`, so the simplest faithful fix is to pass the failed sink along with the error. The callback becomes `(std::exception_ptr, const std::shared_ptr<FrameSink>&)`, and the bridge compares that sink with the one it currently holds. Only a match triggers the close-and-retry path, the problem status and the WARN log. A stale error still increments `transferErrors` and is logged at a quieter level. I also need to check whether the scheduler, which drops its sink on failure, would drop the newly set sink when the stale error lands. If it would, it needs the same identity check.

The scheduler test should check that the error names the sink it came from. The bridge test should hold a transfer in flight, unplug the first display, plug a second one, and then release the transfer. After that, `transferErrors` should be 1, the display should still be attached, there should be no problem and no WARN line, opens should be 2 and closes 1 (the unplugged display only). Later frames should all go to the second device.